The voice filter currently decides model and mode for each voice lane separately, even though all voices of one sound share the same filter shape. That per-lane choosing is wasted work. A uniform path for the common case is wanted, but it must keep every lane's output bit-identical to today's lane-by-lane results.

The filter section processes voices as a group of lanes, and each lane picks its own model and mode on every step. Voices of one sound almost always share these, so the filter can take the whole group through a single model/mode path when the lanes agree, and keep the per-lane path only for genuinely mixed groups. I'd rather branch once on shape uniformity than restructure the filter maths. Reordering or fusing arithmetic for the shared case could shift results by an ulp, which would make a voice sound different depending on its neighbours. So the shared path has to run the same operations in the same order as the mixed path. I'll probably also need to check how the section detects that its lanes share a shape.

The test pins that equivalence. Over all 3 models and 4 modes, it builds an 8-lane group where every lane uses the shared settings. Alongside it, a mixed group puts the shared settings only in lanes 0 and 4 and a different model, mode, cutoff and resonance everywhere else. Both groups get the same test signal for 500 samples, and lanes 0 and 4 are compared with exact equality, not a tolerance. Cycling the other lane's shape with modular offsets makes sure each mixed group really is mixed.